On the "file name to tag" page, each file name is split at its own guessed delimiter. Mixed names like "12 - Queen - Innuendo - Headlong" then break at the blanks and the tags come out wrong. I want to type a delimiter of up to three characters that every name is split at. Left empty, it keeps today's automatic behaviour. The value should be kept in the ini between sessions.

Right now FromNamePage::settings() passes on the pattern, the year and the underscore switch, but nothing about where to split. The grid dialog works out the delimiter per name. For names with " - " it often picks the blank because that is the most frequent one, so the pieces stop lining up with the Artist/Album/Title pattern. I'll add a line edit, Edit10 with a Label10 buddy, next to the underscore checkbox in the extraction group. Its maxLength is 3 and its placeholder reads "automatic". Its text goes into FromNameSettings::splitAt. I'm adding a field rather than another menu option because the delimiter is free text, not a fixed choice.

Keeping the value means the page overrides loadSettings and storeSettings, mapping it to KazSettings::fromNameSplitAt. On load I cut it to three characters. The ini side needs a section after [END], next to [tag source]. It must reject longer values, control characters, or the key placed in the wrong section. readAfterEnd then has to track the section name instead of a single boolean. The page test should check four things. With " - " typed in, the filter list reads "' - '" and the rows come apart cleanly. Once the field is cleared, the blank wins again. Settings load and store round-trip. The field's maxLength is 3.